Exporting or re-saving a rich-text document loses two things. Fonts the file named by family come back under other names. Other programs' first-page, left-page and right-page headers and footers, which the editor does not show, are dropped. Both should come back as the file had them, so round-trips stay faithful.

Today `ExportSource::pageValues` copies only a few settings into `PageValues`: header and footer controls, paper size and style sheet. It takes them from the last RTF reading for an unopened file, or from the page settings otherwise. So the writer never learns the file's original font-table names or its other header and footer groups. The page settings probably already hold both under `DKRTFPageSettings::kFontNamesKey` and `kOtherHeaderFooterFormsKey`. They are just not carried forward.

I am adding `fontNames` and `otherHeaderFooterForms` to `PageValues` and filling them in both paths, mirroring how `styleSheet` is handled, rather than having export re-read the file itself. Other places need the same plumbing:
- `documentSettings` passes the values to `DKRTFDocumentSettings`.
- The open-editor route stores them as first-character attributes, and `fromFirstCharacter` reads them back.
- The writer seeds its family-name set from the ";"-separated names and emits the other forms verbatim.

Tests should round-trip a file with family-named fonts and first-page, left and right headers and footers, and compare the results.